The test for hostile records only writes a tidy METADATA whose last line ends in a newline. Real or hostile packages may end the file with "Version: 1.0" and nothing after it. Verification should still finish promptly on such a file, and the test should cover that case.

In RecordsHostilesAcabanPronto, each hostile case builds a Motor. It hard-links datos.bin to otro.bin and appends the case's lines to the record with anadirAlRecord. Then it writes demo-1.0.dist-info/METADATA as "Name: " plus c.nombre, followed by "Version: 1.0" and a final newline. It runs verificar with a stop flag and 2 as the last argument, and expects the reported duracion to be under ten seconds. Because the file always ends cleanly, a metadata reader that only stops at a newline is never tested on its last field. If it waited for a terminator that never comes, or dropped the version, this test would not notice.

I'll drop the trailing newline so every hostile case also meets an unterminated final line. That is better than adding a separate case, because the odd METADATA then combines with each hostile record and the existing time limit still applies. The call fits on one line once shortened. Whether the reader still returns version 1.0 without the newline probably needs a look in the parsing code. This test only pins down that verification finishes within the limit.